The take-off review window lists one row per item with its old and new quantity, but a reviewer cannot see where a new quantity came from. Before accepting a change, they want to see the take-off lines behind the selected row: which file, which line, and what each line contributed. These should sit below the rows, follow the current row, and be reachable with Tab, so the whole review can be done from the keyboard. Without this, a surprising quantity has to be checked by opening the take-off files by hand.

Today the review test drives the rows table only. It sorts by clicking the "New Quantity" header, filters, accepts with Space, then uses the accept-all button and reads the summary label. The `shown` helper prints each row as column 0, a space, the text of column 7, and a + or - for the check state. Nothing in the widget exposes the lines a row is built from. The review model already carries `parts` per row, each with a `where` field (another test reads `rows()[1].parts.front().where`), so the data exists and the window just needs to show it.

I plan to add a parts view, reached through `review->parts()`, that lists the lines of the current row. Its model gets its own `QAbstractItemModelTester` in warning mode, just like the source rows model, because it resets every time the current row changes. The rows table also gains a column, so the text `shown` reads moves from column 7 to column 8. The row strings the test expects stay the same, which means the new column sits before the one being read, probably before the decision column. The file cell goes through `QDir::toNativeSeparators`, so on Windows a reviewer sees the path the way the system writes it. The location cell can be empty when a file has no station column.

The test should fix a few things. After Space leaves the single row "2301-0200000 new +", the parts view has exactly one row. Joined with "|", that row reads the native path, 3, an empty field, 900, SF and 100. Tab from the table puts focus on the parts view, so the tab order needs setting. The accept-all step and its summary text stay as they are, which shows the new panel does not disturb the decisions.